Any pattern that contains a single character at or above 0x80 is kept off RE2 today and runs on PCRE2. That covers most non-ASCII text, Cyrillic included, since in UTF-8 every byte of such letters is at or above 0x80. The refusal exists only to avoid an RE2 bug where alternatives that begin with the same high byte, such as (?:\x{e9}t|\x{e9}s), match nothing. I want these patterns served correctly by RE2, with or without anchors or groups, rather than refused.

Right now `Unserved` walks the parsed tree and rejects any `kBytes` node whose set has one member at or above 0x80, returning "a character at or above 0x80". That is a very wide net. The real trouble is narrower. When RE2 under Latin-1 factors a common leading literal out of alternatives, it appears to build that literal as UTF-8 where it sits at the start of the pattern. A byte like 0xe9 is then looked for as two bytes, so nothing matches. A character class with several members, like [\xe8\xe9], is not a literal and is not affected, which matches the existing test case that is served.

Hunting down every alternation that might factor to a high leading byte would be fragile. Instead, `Re2Text` can make sure the text handed to RE2 never begins with a literal. I keep any leading run of '^' in place, because RE2 probably looks for the anchor first and I should not hide it. Right after the anchors I insert an empty non-capturing group "(?:)". The group matches the empty string, so it changes no semantics, but it leaves RE2 no leading literal to mishandle. The kNever replacement loop must then start scanning from after the anchors rather than from zero, with `copied` starting at the anchor count. With those two changes in place, the check in `Unserved` can go.

For tests, `WhatRe2Serves` should flip (?:\xe9t|\xe9s) to served. The row cases should pin matching output for unanchored and anchored alternations, a bare \xe9|\xe9 without a group, and a capturing Cyrillic alternation followed by \w*. Those runs check that RE2 now agrees with the reference engine.